There is no way to make the wallpaper rotation show the ticked pictures in random order. It always takes them in turn. There is also no stored setting for how large the bitmap cache may grow. I want a "Random Order" switch that is kept in the app's settings and is off until the user turns it on. I also want a cache size limit in megabytes that falls back to a default when it is unset or unusable. Both should persist like the other app settings.

Registry already stores app options under the AppSetting key, for example "Picture Per Monitor". That one is read through ReadNumber as a dword and is off when it is missing, 0 or not a number. Random order fits the same pattern. I'll add a "Random Order" key and a getter/setter pair that writes Number(1) or Number(0). The cache limit is a number of megabytes. Zero or an unreadable value has to mean "use the default", so the getter takes the fallback from the caller rather than hard-coding one in Registry. That leaves the real default with the cache code that enforces it. I am not adding a setter for the limit yet, because nothing writes it.

The registry test should cover several things. Random order reads false before any write. Setting it true lands in the file as a dword 00000001. Setting it false stores Number(0). For the limit, the test should check each case: a missing value gives the fallback, Number(0) gives the fallback, Number(200) gives 200, the text "300" parses to 300, and non-numeric text gives the fallback. The menu check item, the shuffled round across steps, and the new path field in the step context are separate pieces that build on this setting.